The public TVandirCNC header pulls in the project's internal headers (router, transport, cache, DNC thread) just to declare its members. This exposes private internals to anyone who installs and uses the library. The header should stand on its own with only the installed headers. The router-relay end-to-end tests still need to build and pass afterwards.

Today the vandircnc header includes link/dnc/router.h, link/transport.h, link/cache.h and link/dnc/dnc_thread.h. It does this because TcpServer1888 is held as a Router by value and Cache as a vandir::Cache by value, so their full types must be visible. The way out is to forward-declare those classes and hold both members as const std::unique_ptr. The installed headers then include each other relatively, and the implementation file includes the internal headers itself. I keep the pointers const and build them in the constructor's initializer list. That way they are never null, and the tests can dereference them without checks.

In this end-to-end relay test file, TcpServer1888 moves from member access to pointer access. The two call sites are RefusedCount in RefusesASecondClientWhileARelayRuns and ClientCount in the StalledRelay wait. The test can no longer count on vandircnc.h to bring in Router or Send_Recv, so I include link/dnc/router.h and link/transport.h directly. Probably every other test that touches these members needs the same treatment, and the routing tests are one example. The existing assertions on refused and client counts stay as they are and confirm that behaviour is unchanged.